When another process holds the settings lock, closing the analytics manager can hang and even abort the whole process. Each analytics send reads consent, host, measurement id, API secret and client id as separate locked reads, and each read waits for the lock. Teardown should stay prompt in that case, and one send should see a consistent set of settings.

Today the header offers one loader per value: loadAnalyticsHost, loadAnalyticsMeasurementId, loadAnalyticsApiSecret and loadOrCreateAnalyticsClientId, plus the consent reading. The sender probably calls these one after another between its exit checks. Each call takes the cross-process lock that sits beside the settings file. When another process holds that lock, every read blocks. The stop is requested while the thread is sending, and about five blocking reads in a row can outlast the stop timeout. JUCE then kills the thread, and that aborts the process. Checking for exit between the reads would still leave each read able to block for its full wait, so I would rather take the lock only once. I plan to add an AnalyticsSettings struct and a loadAnalyticsSettings function that read everything in one locked step. With consent, the function creates and stores the client id when none exists yet. Without consent, it returns whatever id is stored, so a declined user gets no new id.

The header comment names isAllowedHostAddress, which now lives in ServiceHttp. I update the comment to point there, and every caller must use the new name. The analytics sender has to switch to the new loader. I add one test that holds the lock with flock in a child process, then builds and destroys a manager, and expects this to finish without the thread being killed.